Published settings values live in one process-wide static, so every app state shares them. Tests have to reset them by hand, and two states in one process trample each other. Two threads publishing at once can also race: a thread that read an older settings tree can write its values after a thread that read a newer one, which leaves the published values stale. I want each app state to own its published values. I also want publishing to be ordered so the last values written always come from the newest stored tree. Tests should no longer need a global reset.

Right now `published()` returns a function-local static `PublishedSettings`, and `reset_published()` exists only to put it back between tests and for a fresh state. `publish_settings` copies fields out of `state.settings` under `settings_mutex`, releases the lock, and then stores atomics and rebuilds the maps. Nothing orders two concurrent publishers. One can read tree N, a second can read and write tree N+1, and the first then writes N's values over them.

I'll move the struct into `AppState` as `published`. `published_monitor_name` and `published_monitor_numbers` then take the state, and `published()` and `reset_published()` go away. A fresh state starts at the struct's default member initialisers, so the reset isn't needed. For ordering, I'll hold a `publish_mutex` for the whole publish and keep a `stamp` of the `change_count` that was last published. Inside `settings_mutex` I compare: if `p.stamp > count` a newer tree is already out, so I return; otherwise I record the count and go on. Equal counts still republish, which matters because the maximize-hook test calls `publish_settings` again on an unchanged tree. Holding one mutex across read and write is simpler than stamping each field, and the stamp covers a publisher that takes the lock late with an old view. Lock order becomes save_lock, then publish_mutex, then settings_mutex, then the map locks, and the header comment should say so. Any caller that holds `settings_mutex` while publishing would deadlock, so callers still need a look.

Every call site of the old free functions has to take the state; tests switch to `state->published` and drop `reset_published()`. The concurrent-writers test should still find the published name count equal to the stored count. Ideally a test also pins that an older publisher never overwrites newer values.